The calibration curve chart ("Калибровочная кривая") cannot be zoomed or panned, which makes it hard to inspect a fitted curve closely. Every chart window should zoom consistently, except the zone view, which is meant to stay fixed.

CalibrationCurvePage sets up Chart2 with a title, a foot text, an axis title and its series. It never turns on zoom and pan, so the mouse wheel does nothing there. The other charts probably already enable it, likely through the same chart helper. The simplest fix is to make that same call on Chart2 in the page constructor. That keeps behaviour in one place, and I avoid setting QCustomPlot interaction flags directly on this one chart. I still need to check that Chart5, the zone view, deliberately leaves zoom off and that nothing turns it on.

To lock this down, I am adding a check to the existing startup test, StartsOnTheSpectrumPageWithDefaults. It loops over Chart1 to Chart5 and asserts that QCP::iRangeZoom is set on every chart except Chart5, where it must be clear. Each failure is tagged with the chart name, so a regression on any single chart is easy to spot. Testing the interaction flag directly is enough; the test does not need to simulate wheel events.